The calculator misreports long numbers on screen. When a small value such as 1.234567e-12 is saved to memory 1, the memory slot at the bottom of the screen shows "C 1 =  1.234567E-1". The exponent is cut off, so the slot reads as about 0.12. Long typed entries have a similar problem. An X or Y entry like "0.333333333333333333" runs past the right edge of its box and over the box border, the label and the help text beside it, and the damage stays for the rest of the visit. Numbers must never read as a different value, and the boxes, labels and help must stay intact.

The memory slot text is probably built as label, " = ", then the formatted value, and clipped to the slot width. That is harmless for short values, but an exponent sits at the end of the text, so clipping silently changes the magnitude. The echo of a typed entry in the X and Y boxes is likewise written as is, with nothing to stop it at the box's right border. It overwrites the frame and the "X For X and Y input numbers or M1-M8" text, and nothing redraws them afterwards.

For the slot, I want to drop significant digits instead of characters. The test case should come out as "C 1 =  1.23457E-12". Clipping only the mantissa would be ad hoc, so it is better to choose the number of figures that fits the slot. If even that is too wide, the label should shorten, keeping its beginning, so that the number itself survives. Edge cases are negative values, which take a sign column, slots of width 18 against 19, very long labels, and extreme singles near the float limits. A randomized check makes sense: parse the shown number back and require agreement to about five significant figures.

For entries, the field should scroll within the box while the user types. It shows the tail of the input behind a « marker, as in "║ ? «33333333333333 ". Once the value is accepted, the box shows the formatted number, such as ".3333333", and a later result shows ".6666667". The tests should pin the exact text of row 6 at each stage and of row 16 at the last two. They should also check the ╔ ╗ ╚ ╝ corners at columns 5 and 25 on the frame rows, and that row 7 still carries the bottom border with "S1-S8 = save X to memory".